The "Cuadre de Banca" results window can only be printed; there is no way to export it. The sales, tickets and lottery-results windows are gaining export as well. Users should be able to export the balance report, both its grid and the report text as the printer would produce it, covering the selected date range.

Right now a02_resultados shows the balance in a grid. The report text exists only inside Picture1_Click, which builds it with IMPRIME_CUADRE from printFacts and table_ and sends it to the chosen channel. Nothing lets the user save the report. The other report windows are gaining a ReportExport attached in the constructor. So I attach one here too, under the name "resultados" with the title "Cuadre de Banca". Its date range comes from TEXT1 and TEXT2, and it registers the existing grid.

For the printed text I add a const printedReport(). It returns nothing when there is no catalog, which matches the guard the print path uses. It builds the lines with a default ReportChannel instead of the configured WPuerto, because the export should not depend on the port setting. It passes those lines through printedLines with the same {8, true} font options used for printing. I am not pulling the line building into a shared helper as I do in A01_ventas, because here it is a single call. A test should check that, with a catalog loaded, the export text equals IMPRIME_CUADRE's output for a default channel, and that it is empty when there is no catalog.